Two benchmarks that use a plain QTreeWidget as the baseline for the buddy tree, the filled-tree one and the item-text-change one, each build that baseline by hand. Each sets three columns, resizes to 300 by 700, shows the widget and adds the same expanded group items. The copies are identical today but can drift apart, and if they do, the baselines no longer describe the same widget. That would quietly skew the comparison with the buddy tree. Both benchmarks should build their baseline in one shared way, and what they measure should not change.

BM_BareTreeWidgetFilled and BM_BareItemTextChange each open with the same block. It sets three columns on the QTreeWidget, resizes it to 300 by 700 and shows it. It then creates kGroups top-level "Group %1" items, expands each one and collects them in a vector. The rest of each benchmark attaches buddies to that vector by index, using c % kGroups. The only real difference between the two is where the block runs. In the filled benchmark it runs inside the timed loop, so building and showing the widget is part of what gets measured. In the text-change benchmark it runs once before the loop.

I will move the block into a small free function, ShowBareTree. It takes the view by reference, does the same setup and returns the group pointers. Each benchmark keeps its own QTreeWidget and calls the function at the same point it runs the setup now. That way the filled benchmark still pays for the setup inside the loop and the text-change benchmark still does not. I considered moving construction of the view into the helper as well. I am not doing that, because returning a QTreeWidget by value is awkward, and the call site should make plain where the view lives. The group items are owned by the view, so returning raw pointers as before is fine, as long as the caller keeps the view alive while it uses them. The text-change benchmark keeps its view until the function returns, and the filled benchmark keeps its view for the whole loop body, so both hold.

A short comment on the helper says it builds the bare widget the tree is measured against, with the same expanded groups. This is a pure refactor, so no test is needed. The check is that both benchmarks build and report figures in line with what they gave before.